The check for changes behind the valued period misses or misreports edits. It only counts transactions whose modification time falls after the stored "LastRunTime". That time comes from the clock of whichever computer saved the change, and it counts whole seconds, so an edit made on a machine whose clock runs behind is missed. QuickBooks also lists deleted transactions for only a limited time, and a deletion older than that passes without a word. I want the check to find real changes to what the last run read, and to stay quiet about the run's own writes. When deletions can no longer be checked, it should say so.

Today `checkChangesBehind` asks QuickBooks for transactions of each valued kind modified from `LastRunTime` plus one second. Every one dated on or before the valued end date is reported, apart from the value adjustments. The seen record holds TxnID, type, date and RefNumber, and it serves only to date deleted transactions. For deletions, the code skips anything created after the run and reports everything else, including a transaction deleted before the last run. The whole test is wall-clock time, and the timestamp of a change comes from whatever computer saved it, so a skewed clock hides real edits.

I want to look at content instead of time. QuickBooks gives every transaction an EditSequence, so I'll keep it in the record as a fifth tab field. The check then looks back a margin of 24 hours before `LastRunTime` and keeps only transactions that differ from the record. A transaction differs if it is missing from the record and dated on or after the start date. It also differs if its EditSequence or date changed. A record line without an EditSequence, written in the old format, falls back to the modified-after test. The parser has to accept four or five fields, so I'll split on tabs generally rather than hunt for exactly three tabs.

This only works if the record matches the stored `LastRunTime`. A run stopped between the two leaves them out of step. So the record gets a first line, `#LastRunTime` and the time, written only when the time was actually stored. The content path applies only when that stamp equals `LastRunTime` to the second; otherwise the check goes by time as before. That means `saveSeenRecord` has to move after `saveLastRunTime` in the run and take a flag. It also has to write even an empty record, because emptiness is information now.

The run's own writes to builds change their EditSequence. If nothing else changed, the next check would report those builds. `saveLastRunTime` already queries the builds modified since the run started in order to find the latest `TimeModified`. It can also ask for TxnID and EditSequence and copy the new EditSequence into the record for builds in an `ownBuildWrites` set. Rewind clears build values, so it must load the record, note those TxnIDs, and save the record stamped when the time is stored. The run has to clear the set at its start. Where the run writes build values, probably the same insertion is needed; I still need to check that.

The record must also forget transactions that are gone. `recordSeen` will take the date range the list covers. It erases entries of that type within the range that the list no longer holds, because those were deleted or moved out. The run passes the start date through the new up-to date for purchases and adjustments, and no bounds for builds, since it reads all of them. For deletions on the content path, a deleted TxnID that the record holds is reported whatever its times. A deletion the record lacks still goes by time, and now also skips one deleted before the run. If `LastRunTime` is more than 90 days old, QuickBooks may no longer list the deletion. `changesBehindText` then adds a paragraph, alone or after the list, telling the user to Rewind.

Tests should cover several cases. An unchanged transaction modified within the margin is not reported, while one with a new EditSequence or date is. An edit whose time lies before `LastRunTime` is found on the content path. Builds this operation wrote are not reported. A record with a mismatched or missing stamp falls back to time, and old four-field lines load. A deleted transaction in the record is reported. Entries missing from a full read leave the record. The horizon text appears when the last run is older than 90 days.